The game's rules are tangled with the main window's widgets. The game object takes the whole window, reaches into its controls by bare design numbers (Panel31, Panel35 and so on), and judges drags by raw widget pointers. Callers and tests use Delphi-era accessor names such as immagine, esci and memo1, which say nothing about a control's role. I want the rules to work on row and tile numbers, independent of Qt, and the window to name its controls by role. Object names must stay exactly as in the design, because language files address controls by those names.

Today the window builds the 30 row panels in one loop over numbers, using hard-coded lefts and widths (6/67, 88/65, 160/241) for the three columns. The five remaining panels are created one by one as "Panel31" to "Panel35". In bindGame the window creates a BoardGame from *this, so the game can reach into any control. The drag hooks hand the game a raw QObject: slotAccepts(source) decides whether a slot takes the drag, and drop(row, source) applies it. Every caller that wants the play button or a rest panel works out its number: 35, 2 * kRowCount + row, kRowCount + row.

The cause is that role and design number are treated as the same thing. I want one mapping, kept next to the game, between a role (tile n, slot n, rest n, word line, score caption, score, words caption, play) and the design's panel number and name. The window asks that mapping for object names, so "Panel<n>" stays exactly what the language files expect. Its accessors become role-named: tile(row), slot(row), restPanel(row), playPanel(), picture(), exitPanel(), catalogueMemo() and so on. A plain designPanel(number) stays available for code that really needs the numbers. The row loop moves into its own function and switches on role instead of comparing numbers against ranges. It still creates panels in number order, and still puts the picture frame right after the first tile, because windowed controls stack in creation order. createPanel takes a QByteArray name, since names now come from std::string, and the flag's three stripes get a named count.

I could have kept the game holding the window and only replaced the magic numbers. That would still leave the rules depending on widgets. So the game gets a narrow screen interface, constructed in the window's initializer list ahead of the game, and deals only in numbers. The window turns widgets into numbers itself. tileNumberOf scans the ten tiles and returns 0 for anything else. A drop calls drop(row, number) only for a real tile, and when a drag starts the window tells the game takeTile(number). The over-slot check no longer asks the game; it accepts any Panel, because only tiles are ever added as drag sources. What slotAccepts checked before probably amounts to the same thing, but I should confirm that.

The game now exists before the controls. The memo is built from game_->catalogue() instead of owning its own list, so the memo must die before the game. Members are destroyed in reverse declaration order, and the controls would otherwise outlive game_. I therefore delete board_ explicitly in the destructor, which takes the memo and every child panel with it. I also need to check that screen_ is declared before game_ in the header; otherwise the game would be handed an unconstructed screen.

Other code has to follow the renames. The robustness tests and the hover benchmark should replace their hard-coded 31, 32, 33 and 35 with numbers looked up from roles, and use picture(), exitPanel(), languageList(), catalogueMemo() and playPanel(). kPanelCount and kRowCount leave the window's header and presumably live with the role mapping now.

Tests should pin down that the mapping reproduces the old design exactly: tiles 1–10, slots 11–20, rests 21–30, word line 31, score caption 32, score 33, words caption 34, play 35. Every object name should be unchanged, so that a language file addressing Principale.Esci or Panel35 still translates. Dropping something that is not a tile must leave the game untouched, and taking a tile must reach the game through the drag-start signal. Destroying a window after a deal must not touch a dead catalogue.